The KVL reader keeps its parsing state in file-level globals. Token state, scanner position, the parse root, the equations node and nesting depth all sit in static storage. Because of this, only one KVL source can be parsed at a time in a process. A parse also leaves state behind for the next one, and the parser cannot be reused from tests or from a caller that wants two readers side by side. We want the simulation-section reader, like the rest of the KVL front end, to work on explicitly passed parser state. It should accept the same input and report the same errors.

The simulation reader currently reaches everything through free functions that read hidden globals. kvl_kind, kvl_text, kvl_accept_char, kvl_accept_op, kvl_accept_keyword, kvl_next_token and kvl_syntax_error all work on a static token state. The root node comes from kvl_parse_state().root. The nesting guard in read_block is a default-constructed KvlNesting that presumably bumps a global depth counter. The token module already holds a file-scope g_tok, and the declarations module holds a g_parse. That is the root of the problem: the parse is a singleton, so a second parse in the same process, or a parse inside a test harness, inherits or clobbers whatever the previous one left behind.

The fix I'm going with is to thread one parser object through every reader. It carries the token state (tokens, which in turn owns the scanner state scan), the root, the equations node and the nesting depth. These functions in this file gain a leading KvlParser &p: read_statement, read_operands, read_vector, read_block, read_number_under, read_for, read_conditional, parse_comparison, kvl_parse_relation, kvl_sim_number_at, kvl_read_number and kvl_read_simulation. The token primitives take p.tokens, because they only need token state. Higher-level helpers such as kvl_read_name, kvl_read_feedback, kvl_parse_expression and kvl_parse_relation take the whole p, since they may build nodes or recurse. KvlNesting is constructed from p, so depth is counted per parser. kvl_read_simulation takes the root from p.root rather than from the global accessor.

One alternative is to keep the globals and add a save/restore or reset call at the start of each parse. That would fix the leftover-state symptom but still forbid two live parsers, and the hidden coupling would stay. Another is a thread_local state; that only moves the singleton. Passing the state explicitly is more churn, but it is mechanical, and the compiler will flag every missed call site. That matters because the expression parser, the state-machine reader and the header reader all change together.

The behaviour has to stay identical. The order of token consumption in each function is unchanged: read_for still reads name, ":=", number, TO, number, DO, block, and IF still only consumes ELSE when it is present. The error recovery in kvl_read_simulation still calls kvl_skip_to_statement after a failed statement, now on p.tokens. kvl_number_fits, all_digits, kvl_is_variable_name and pl_* node builders take no parser state here. I'm leaving those alone, though kvl_is_variable_name does a lookup whose source I still need to check for its own global. The pl_* calls such as pl_unique_name and pl_line_text also still use their own state, which is outside this reader. One subtle point is that kvl_read_number holds a const reference to kvl_text(p.tokens) across the validity check and then copies it before kvl_next_token. That ordering must be kept, because advancing would overwrite the referenced text.

Other files must follow. The header declaring these functions needs the new signatures and a definition of KvlParser. The token module drops g_tok and its helpers take KvlTokens. The declarations module drops g_parse and kvl_parse_state(). The state-machine reader uses p.equations. The top-level entry point must construct a KvlParser, set root and equations, and pass it down.

For tests, I'd pin down that parsing the same simulation text twice in one process yields identical trees and diagnostics. Two parser objects interleaved must not affect each other. Nesting-too-deep should fire at the same depth on a fresh parser after a deep one. Existing simulation fixtures, such as FOR/TO/DO, IF/THEN/ELSE, SETF with ":=", VECTOR brackets and hex/#B numbers, should produce byte-identical output to before.